Once a serial device disappears (hang-up, EIO), reads, writes and ClearCommError already fail. SetCommState, PurgeComm, EscapeCommFunction and GetCommModemStatus should fail too, with ERROR_DEVICE_NOT_CONNECTED, so callers get one clear signal that the device is gone. Releasing waits with SetCommMask and closing the handle must still work.

Today `Usable()` fails with ERROR_INVALID_HANDLE when the handle is stopping or closed, and with ERROR_DEVICE_NOT_CONNECTED once `FVanished` is set. `SetMask` and `Cancel` repeat the closed-handle check inline. Read and Write call `Vanish()` and then complete the operation with ERROR_DEVICE_NOT_CONNECTED themselves, and `PollLines` tests `errno == EIO` directly. The configuration and control entry points probably turn a failing errno into a Win32 error through `Win32ErrorFromErrno`. If so, an EIO there gives some other error and never marks the device as gone. I still need to check each entry point.

I want one rule for all of them. `IsGone(err)` is true only for EIO. `Fail(err)` sets either the result of `Vanish()` or the mapped errno error, and returns FALSE. `Vanish()` returns ERROR_DEVICE_NOT_CONNECTED, so Read, Write and `Fail` all take the error from the same place. I am splitting `IsOpen()` out of `Usable()` because SetMask has to keep working on a vanished device: a closing dispatcher still uses it to release its waits. The same applies to any call that goes on without something the driver lacks, such as a pseudo-terminal's modem lines or counters. Those calls should fail only when `IsGone` is true.

The test should check, after the device vanishes, that SetCommState, PurgeComm, EscapeCommFunction and GetCommModemStatus each return FALSE with ERROR_DEVICE_NOT_CONNECTED. It should also check that SetCommMask(0) and CloseHandle still succeed.